Today the remote configuration GET sends the SMS gateway password in clear to any client that reads the configuration. The password should stay in the host's file and a GET should show only a placeholder. A client that edits something else and sends the block back must not overwrite the stored password with that placeholder. Sending a new password, or an empty one, must still take effect.

GetConfiguration now copies GetHostConfig() whole into the reply, so gsmPassword goes out in clear. SetConfiguration writes whatever block it accepts. Hiding the secret on the way out fixes the GET side, but it breaks the usual read-modify-write round trip. A client that changes comPort and sends the block back would then store the placeholder string as the password. So the SET side has to notice when the placeholder is present and put the stored value back first. To get the stored value I re-read the file. If ReadConfiguration fails, I fall back to an empty HostConfig rather than keep the placeholder literally. This restoring happens before the UnwritableConfigKey check, so that check sees the real value.

A test should set a password and check that GET shows the placeholder "(set)". Sending that block back with another change should leave GSM_PASSWORD unchanged in the file and apply the other change. A new password should replace the old one, an empty password should stay empty, and the log must never contain the password. The CLI, the settings printout and the SMS log line should use the same hiding and the same placeholder.